In the import data viewer, files with many value columns, such as a four-channel thermometer export, can leave the rightmost columns out of sight. Nothing lets the user get to them. Every column should be visible, or reachable by scrolling, at the viewer's normal size.

Right now fit_date_column makes every column stretch. It sets the date-time column to Interactive and gives it a fixed width: room for a two-line date when there are more than two values, or for the full "00:00:00 0000-00-00" text otherwise. The comment assumes there is no horizontal scroll bar and that the value columns split the remaining width, so everything stays in view. Columns cannot shrink forever, though. When their minimum widths plus the fixed date column are wider than the table, the extra width spills past the viewport, and with no scroll bar the last columns cannot be reached. I am not changing how widths are shared, so the layout stays the same when everything fits. I am only setting the horizontal scroll bar to ScrollBarAsNeeded inside fit_date_column, so it appears only when something overflows. I will also update the comment, since it no longer holds.

That call sits after the early return for files with no date column or fewer than two columns. Those tables probably keep whatever policy they had before, so that case still needs a look. The test should open each model window's file at the viewer's size (the thermometer, thermo-hygrometer and anemometer cases). If the scroll bar is visible, it scrolls to the maximum. Then it checks that the right edge of the last header section fits inside the viewport width.